Dialog tests that check captions or messages from the UI language file each repeat the same setup: make a temporary file, write the rows, turn on the UI language and point the globals at the file. The criteria-builder and calc-fields tests both repeat it. The setup should be shared so each test only states the rows it needs, which keeps the tests short and consistent.

Right now the criteria-builder test builds a LanguageRow for cmdLike by hand, filling Type, Form, Control_Name, Caption_English and Caption_Local. It then calls WriteLanguageFile at a TVLv3_UI.dat path in a QTemporaryDir, asserts the call succeeded, and sets G().gUseUILanguage and G().gLanguageDatFileLocation. The calc-fields test does the same for a Form caption. I want one helper in the shared dialog-driving header that writes the rows into the directory and switches the language on. I also want a second helper that builds a Control row with only a local caption. The English caption on the cmdLike row doesn't matter, because the key inserts the local text.

The helper uses ASSERT_TRUE inside a void function. That only returns early from the helper, not from the test. This is acceptable here, because a failed write still reports a failure. The QTemporaryDir has to stay in the test's scope so the file survives while the dialog reads it, so the helper takes the dir and does not own it. The includes for LanguageFile.h and QTemporaryDir move into the shared header. The calc-fields test still builds its Message row by hand. The test outcome stays the same: pressing cmdLike turns "Name " into "Name WIE".